The program binds the shell and multimedia libraries at load time just to open a web link from the settings dialog and to play voice clips. Both are rarely used, so startup and the import list should not depend on them. Link opening and clip playback must behave as before.

Today SettingsDialog::OpenUrl converts the GBK address with FromGbk and calls ShellExecuteW with the "open" verb, no parameters or directory, and SW_SHOW. Because of that call the file has to include shellapi.h, and the executable probably imports shell32 for this one use. The sound worker does the same with sndPlaySoundA from mmsystem.h. I want both calls to go through one shared helper header that loads the library on first use. Linker delay-loading is the other option, but a small in-source wrapper keeps this per call and stays visible in the code.

OpenUrl becomes a call to a shell-open helper that takes the window handle and the wide address. The helper must keep the "open" verb and SW_SHOW. The result of ShellExecuteW is already ignored, so if the library fails to load, doing nothing matches what a failed open does now. Once the direct call is gone, shellapi.h can be dropped here. The helper also needs a wrapper for playing a WAV image from memory, for the worker. Tests should check that a link still opens from the dialog and that shell32 is not loaded before it is first used.